The power-cut harness only builds on Windows. It uses Win32 calls to read a store directory into memory and to write one back, so it cannot run on the other platforms where the store code is built and tested.

There is a second problem. When the harness enumerates disk states after a cut, it skips states it believes it has already checked, and it decides this with a 64-bit hash. If two different states collide, one is never checked, and nothing reports it.

The harness should build and behave the same everywhere, and it should treat two states as the same only when they are byte-for-byte identical.

Today `ReadDisk` lists the directory with `FindFirstFileA` on `directory + "*"`, skips entries with `FILE_ATTRIBUTE_DIRECTORY`, and reads each file with `CreateFileA`, `GetFileSize` and `ReadFile`, trimming to the bytes actually read. `WriteDisk` deletes files the target disk lacks with `DeleteFileA`, then recreates each remaining file with `CREATE_ALWAYS`. All of this is plain file I/O, and `std::filesystem` plus `fstream` cover it. I'll iterate with `directory_iterator`, keep only entries where `is_regular_file()` is true, and read each one through `istreambuf_iterator` into the vector keyed by `filename().string()`. Writing becomes `filesystem::remove` for the deletions and a binary `ofstream` for each file. `ofstream` truncates an existing file, so `CREATE_ALWAYS` semantics carry over. A zero-length file is still created, since opening the stream creates it even when the write is of zero bytes.

Paths are a subtle point. The old code concatenated strings, so callers had to pass `directory` with a trailing separator. Joining with `path(directory) / name` works with or without one, so existing callers keep working. There is also one behaviour difference. When the directory is missing, the old `ReadDisk` returned an empty disk, but `directory_iterator` throws. `WriteDisk` calls `ReadDisk` first, so it now needs the directory to exist as well. I expect callers always prepare the directory before this point, but I'll check the setup code rather than assume it. Symlinks to regular files would now count as files, which should not matter for a store directory.

For deduplication, `EveryPowerCut` materializes each subset of pending writes into a `Disk`. It then inserts `Fingerprint(disk)`, an FNV-1a hash over names, sizes and bytes, into `seen[finished]`, and skips the check whenever the insert fails. A collision would drop a distinct state silently, and `count.distinct` would be slightly low with no sign of it. I could widen the hash or keep a second one, but that only makes a collision less likely. Storing the disks themselves in a `std::set<Disk>` removes the false match entirely and lets me delete `Fingerprint`.

This relies on `Disk` being ordered. The hash already iterated it in a stable order with structured bindings, so it is probably a `std::map` of name to byte vector, whose lexicographic `operator<` serves as-is. I'll confirm that before relying on it. Memory grows, because every distinct state is now kept whole rather than as eight bytes. The test stores are small, so that should be fine. `<set>` is already included; `<unordered_set>` and `<windows.h>` go, and `<filesystem>` and `<fstream>` come in.

The operations table in the test driver also needs reworking, though it already builds portably. It currently uses a function pointer per entry with lambdas, and one of them sets the compaction batch and resets it by hand. I'll describe each operation with a kind, a record number, a force flag and a batch size, and run it through one function. That function sets `SetCompactionBatchForTest(op.batch)` on every run, so a non-default batch cannot carry over into the next operation.

For tests, the whole power-cut suite should pass on a non-Windows build. On Windows, `count.states` and `count.distinct` should match what they were before for every operation, unless a collision had been hiding a state, which would be worth knowing. A round trip through `WriteDisk` then `ReadDisk` should return the same `Disk`. It should include an empty file, a name that must be deleted, and a directory given both with and without a trailing separator.